The benchmark program times the repeat search with a fresh object per part and with one object reused across all parts, and it times the repeat map. It does not time the search when the index also keeps the first position of every key, which is how the search runs when the repeat map is counted too. That cost should be measured and printed next to the other figures.

Right now main times the search a few ways. One is with a single reused RepeatSearch fed the text part by part, where offset steps by settings.partLength and each part is clipped to the remaining length. It keeps the best of three rounds with seconds(). It then times computeRepeatMap and prints each figure with its letters-per-second rate. None of these runs has the index keeping first positions, so the cost of that mode is not visible. That mode is the one the real search uses when the repeat map is counted as well.

I am adding a third search measurement that mirrors the reused-object loop. It uses a separate RepeatSearch with keepFirstPositions(true) set once before the rounds, and keeps the minimum of three rounds, starting from 1e9 like the others. It gets its own printf line after the reused one, in the same format. A separate object keeps any state built by the earlier run from carrying over. The loop matches the reused case, so the two figures differ only in whether first positions are kept. I should check that keepFirstPositions exists on RepeatSearch with this signature. I should also check that findRepeats behaves the same when it is on.